Two places decide which CAN identifiers are already taken on a network: the search for a free COB-ID when PDOs are connected, and the check of whether a given COB-ID is free. Each walks the devices' PDOs on its own, repeating the same rules: only connected PDOs count, some PDOs are ignored, and only the identifier bits are compared. If one copy changes and the other does not, allocation could hand out an identifier that the check then reports as taken. I want a single definition of "identifier in use" that both rely on, with the same behaviour and cost as today.

Today `AllocateCobId` gathers every identifier in use into an `unordered_set` before it steps through candidates. It skips PDOs that are not connected and those in `members`, and masks each COB-ID with `kIdentifierMask`. `IsCobIdFree(cobId, ignore)` repeats that nested loop over `GetDevices()` and `GetPdoMap()` with the same skip rules and the same mask, but it returns `FALSE` at the first match. The two loops agree only because they were written alike. Nothing ties them together, so a later rule, for example another kind of PDO to skip, would have to be added in both places.

I want one function in the file's anonymous helpers, next to `Contains`, that walks the connected PDOs not in the ignore list. It hands each masked identifier to a callable and stops as soon as the callable returns true, and it reports whether that happened. The code offers two other ways. The first is to have `IsCobIdFree` build the whole set as well, but that loses the early exit. The second is to have `AllocateCobId` call `IsCobIdFree` for each candidate, but its own comment rejects that because it walks every PDO once per identifier tried. A visitor that can stop early covers both uses. The allocator's callable inserts into the set and always returns false. The checker's callable compares against the masked `wanted` value and returns true on a match, so `IsCobIdFree` returns the negation. Making it a template keeps the lambdas inlined, so the walk costs what it costs now.

The helper takes the model by const reference and calls `GetDevices()` from outside the class. I need to check that this accessor is reachable from a free function. The ignore list has to be a vector of const PDO pointers, which is what `Contains` already takes, so `members` keeps working as it does. Masking stays on both sides: the stored COB-IDs are masked inside the helper, and the candidate in `IsCobIdFree`. While I am in the file I will also put the `<unordered_set>` include into alphabetical order.

Tests should pin down the shared rules. A connected PDO's identifier is not free. The same identifier is free when that PDO is in the ignore list, and it is also free when the PDO is disconnected. Two COB-IDs that differ only outside `kIdentifierMask` count as the same. `AllocateCobId` should skip used identifiers and may reuse those held by its own members. An identifier it returns should be reported free by `IsCobIdFree` when given the same ignore list.